Converting an input that contains text but yields no subtitles (a foreign format, or a SAMI file whose every paragraph has a class) silently writes an empty result. Users should get a warning naming the file, in both the window and the console, while the output is still written.

Today `Converter` loads the input in `LoadInput`, remembering only whether a byte-order mark was present. `LiesDatei` then builds `outdata`. Nothing compares the input with the result, so an unrecognised file quietly becomes an empty conversion. I want `LoadInput` to also keep the path and whether `indata` held any lines. A new `NoCuesWarning` returns text only when there was input and `outdata` has fewer than three lines, which I take to mean no cue was produced. An empty or BOM-only file stays quiet. Putting the check in `Converter` gives both front ends one rule and one message.

I won't throw a `Failure`, because the file should still be written; scripts may expect it. The console reports after the save and returns a failing status. The window shows a warning box after saving. When a missing SAMI body was already reported, both skip the warning so only one message appears. In the header, `core/text.h` gives way to `core/linebuffer.h`, since the message quoting moves to the source file.

Tests should pin down four cases:
- A foreign-format file warns, is still written, and makes the console fail.
- An empty file stays silent.
- A missing-body SAMI file produces only one message.
- A normal conversion gets no warning.